When a simulator or back-test queues thousands of messages between drains, every queued message's two keyword dicts stay visible to Python's garbage collector. Each collection examines them and promotes them into older generations, and full collections come sooner, which slows long runs. These dicts should stay out of the collector's sight while they wait in the queue. A reference cycle that runs through a queued message must still be collected. C callers also need a cheap way to queue a one-keyword message without building a Python call.

Today visit_queued walks the ring under the queue lock and visits four references of each queued block directly: topic, args, kwargs and topic_kwargs. That is correct only while the dicts are tracked. Producers will now park the dicts with evt_payload_park, which untracks them, until dispatch hands them back with evt_payload_unpark. Once a dict is untracked, visiting it tells the collector nothing about what it holds. Its keys and values would then look referenced from outside, so a cycle through a queued message would never be freed. One example is a handler in the kwargs that holds the engine.

So the engine has to treat what a parked dict holds as its own references. I'll keep visiting topic and args directly. For the two dicts I'll call a helper, visit_message_dict. If the dict is tracked, or is not a dict at all, it visits the object itself. Otherwise it iterates the dict with PyDict_Next and visits each key and value. It must never do both, because that would count the same references twice. I prefer this to keeping the dicts tracked and tuning generations, because it gets the collector benefit and keeps cycle detection. Iterating without the interpreter-lock dance is fine, since the existing comment already rules out a deadlock between the two locks. The first non-zero return code still stops the walk.

The vtable also gains a third slot, engine_c_put_one, so the table initialiser has to list it. Tests should cover three things. A cycle through a parked queued message must be collected. Queued dicts must be absent from gc.get_objects() until dispatch. A handler must receive a tracked dict.